Start-up is slower than it should be because WebEngine is initialised inside prepareApplication, before the application object even exists. Every launch pays for WebEngine, including launches that never show a web page, and that cost lands before the window's first frame. I want the window to come up first and WebEngine to load only when a page actually needs it, after that first frame is on screen. A page asked for early should wait and then load normally, with its address already known. A window that is shown but never drawn must not hold pages back forever.

Today prepareApplication builds the Chromium flags and then calls QtWebEngineQuick::initialize(). That links and loads the whole web engine into the process at start-up, ahead of QGuiApplication, the QML engine and the first frame. QuickWebEngine is constructed in the renderer's constructor, and every page goes through it. So the engine is paid for up front, whether or not a page is ever loaded.

The plan is to stop linking WebEngine from this side and load it as a separate module the first time a page needs it. The page side changes with this. QuickWebPage is created without an item, holds a load in m_waiting and calls the engine's needed(). It starts the load once attach() hands it the item. QuickWebEngine then owns loading the module and reports started with a WebEngineModule, so main can attach the web cookies at that moment instead of touching QWebEngineProfile at start-up. That side I only need to drive from here: give it the paths to look in, and tell it when starting is allowed.

In prepareApplication I still owe WebEngine what initialize() did before the application exists, without loading anything. That means shared contexts and a graphics API its views can draw with. I keep the API if it is Software, OpenGL, Vulkan, Metal or Direct3D11, and otherwise force OpenGL. Whether context sharing is already set elsewhere in prepareApplication still needs a look; if not, it has to be added there too. With the include of QtWebEngineQuick gone, I need QDir for the module paths.

For the paths I look relative to applicationDirPath(), joining it with the build-defined VAKONETT_WEB_ENGINE_MODULE. I try the program's own folder, then its parent, then one more up, stopping early if cdUp fails. The installed layout has bin/ beside lib/vakonett/, and build-tree programs sit one or two folders below the top, so this covers both without the two cases having to be told apart.

The gate is the first frame. I connect QQuickWindow::frameSwapped to a new frameSwapped slot. It has to be a queued connection, because a threaded render loop emits on the render thread and allowStart and the signal must run on the main thread. The slot uses std::exchange on m_firstFrameDrawn so only the first call acts. After that it disconnects, emits firstFrameDrawn and calls allowStart. Queued events already on their way still reach the slot, which is why the flag guards it as well as the disconnect. A window that is shown but covered or on another desktop may never swap. So show() also arms a 2000 ms single-shot that calls allowStart, which must therefore be harmless when called twice. hasDrawnFirstFrame exposes the flag for tests and callers.

The test should start with the window shown but not yet drawn, add a web view and ask it to load /news. At that point the renderer must report no first frame and the engine must not be started. The view's url path must already be /news, and the server must have seen no request. After waiting for finish or fail, the first frame must be drawn and the engine started. The events must be exactly start then finish, the title must be Nyheter, and exactly one request must reach /news. That proves the waiting load neither runs twice nor gets lost.